When the command line converts pictures, the only way to compare the dithering methods for a picture is to run it once per method and inspect each result by hand. Users want to ask for one PNG sheet showing every method side by side for that picture, with the chosen method marked and an adjustable scale. In a batch, they want one sheet per picture. Separately, a run should warn if the .tim file it writes would not look on the machine like the converted result, and no warning should hide another.

Today PlanOutputs gives a single picture fixed names (out24.bmp, screen.bin, screen.tim, the optional work BMP, and screen.cas when asked for). For several pictures it builds each file name from the picture's stem. The optional work file is the only output the user names directly, and its per-picture form is built inline: the picture's stem goes in front of the given file name, in the given file's folder. ConvertPicture then writes bmp, bin and tim, the optional work BMP and the optional cassette file. It records at most one warning, a single QString, which only the cassette step sets. OutcomeJson puts that string under "warning".

The sheet is a second user-named output, so it needs the same per-picture naming as the work file. I'll move that logic into a small perPicture helper. It returns an empty string when nothing was asked for, and otherwise returns the given file name with the stem in front, in the given file's directory. Both the work file and the sheet then use it. A single picture takes the sheet path as given, just as it takes the work path. The collision guard that falls back to the full file name when two pictures share a stem already covers this, because the helper takes the stem that has already been made unique. OutputNames needs a sheet field, and CliOptions needs sheet and sheetScale plus their parsing. That is in other files and still needs a look.

To build the sheet I'll reuse the pipeline pieces: ConvertWithEveryMethod on the session, laid out by SheetLayout(options.sheetScale), and ComposeSheet framing options.method. The result is written with WritePng, which returns an error string. A failure sets outcome.error and stops, the same way the work and cassette failures do. On success the sheet goes into outcome.files. Adding a "method" loop inside the CLI would be the obvious shortcut, but it would mutate the session the rest of ConvertPicture still reads from: ResultColors and LastMilliseconds are taken after the sheet step. The pipeline function is tested to leave the session exactly as it was, and to give each tile what a click on its button would give. That is the property that matters here.

The shown-screen check runs right after the three main files are written. It passes the .tim path, the mode, the session's work surface and the palette colours to CheckShownScreen, which returns an optional message. It probably reads the screen file back and compares it with what the session holds. Because that message and the cassette warning can now both appear, the single warning becomes a list, warnings. OutcomeJson keeps the "warning" key, joining the list with "; ", so existing consumers still see one string. Anything else that reads outcome.warning, such as the plain-text reporter, has to move to the list too, and I still need to check it.

ConvertAll refuses to overwrite an input file, and it checks every output path against the canonical inputs. The sheet path must join that list. Otherwise a badly named sheet could overwrite a source picture partway through a batch.

Tests should pin the sheet's naming for one picture and for several, including pictures with the same stem. They should check that the sheet file exists and decodes at the layout's size. They should check that a sheet path matching an input is refused. They should check that two warnings come out joined under "warning" in the JSON. They should also check that the colour count and timing reported for the chosen method are unchanged when a sheet is also requested.